Every time the body rows are filled, the solver re-sizes the per-body motion buffer and re-points each row at its two bodies' entries. That work only depends on which bodies each row joins, yet it repeats on every fill, which probably runs far more often than the rows are rebuilt. Refills should reuse those links and give the same results.

Right now `fill_body_rows` starts with `size_to(body_motion, plan->bodies.size() + 1)` and, inside the per-row loop, sets `row.motion_of[k] = &body_motion[row.body[k]]` for both sides before checking `terms_at`. The `row.body` values are written in `find_body_row_runs`, so the pointers depend only on what that function decides. I think fills happen on every solve, and refills may reuse rows whose bodies are unchanged, so repeating this work is wasteful.

I'll size `body_motion` to `p.bodies.size() + 1` at the end of `find_body_row_runs`, once `row.body` is settled, covering the plan bodies and the still one. I'll then set both `motion_of` entries for every row there. This keeps the pointers valid only while `body_motion` keeps its size. Nothing between row finding and filling may resize it, and that still needs a check. I'll also update the `motion_of` comment in the header to match. A test should refill rows several times without finding them again, and check that each `motion_of` still points at `body_motion[body]` and that the solved forces stay the same.